Toggling the terminal panel leaves keyboard focus where it was. Showing the terminal should put the cursor in the active column's terminal. Hiding it while typing there should send focus back to that column's editor, so the keyboard never lands on a hidden pane.

Right now toggleTerminal flips terminalVisible, persists the layout and visibility, and reapplies the divider positions, but it never moves focus. If the user hides the terminal while typing in it, focus stays on a hidden widget. If they show it, they still have to click into it. I want the keyboard to follow the toggle. Before anything changes, I record whether focusedTerminalController() is non-null. After applyTerminalDividerPositions, I call focusTerminal when the terminal is showing, or focusEditor(activeColumn) when it is hiding and focus was in it.

For the terminal index, activeColumn may exceed the number of terminal panes or visible columns. So I clamp it to the smaller of terminalPanes.size() and visibleColumns, with a floor of one, minus one. That mirrors how the shown-column count is computed elsewhere, as in toggleTree. Hiding while focus is in the editor leaves focus alone. A test should cover all three paths: show moves focus into the terminal, hide from the terminal returns it to the editor, and hide from the editor changes nothing.